Calls to Log and LogId end with a bare true or false, so a reader cannot tell whether a message also goes to the console or only to the log file. Make every call state its echo choice by name, with no change to where messages end up.

Today SendWithRetries logs each retry wait, and the give-up message when the wait would pass kMaxCloudRetryTime, with a trailing false. Every other Log and LogId call site in the project does the same with true or false. The bool carries meaning only through the logging signature, which leads to misreadings and to flipped arguments going unnoticed. I am replacing the bool with a scoped enum that has Echo::kFileOnly and Echo::kConsole. That is better than a default argument or a second function name, because it keeps the choice visible at every call and lets the compiler refuse implicit conversions.

The mapping must be exact: false becomes kFileOnly and true becomes kConsole. A call that slips the other way would quietly change console output. The logging header has to declare the enum and new signature, and every caller needs an update, including the test file, and the threaded benchmark, which uses the vl:: prefix. Existing tests that check Logged still apply. It would help to add a check that a kFileOnly message reaches the file without echoing to the console.